When the X display goes away under the running game, or another program destroys the game's window (a window killer, say), the game does not end cleanly. Nobody can close the window any more, so the game may keep running with no way to stop it. Xlib's own error handler may also kill the process on the first failed request, and the player's autosave and global files may be lost with it. A display that no longer answers can also hold the process at exit. Such a loss should end the game the way a request to end does, with the player's files written. After that, the rest of the exit must not hang.

Today `pumpEvents` sets `quitRequested` from two things only: SDL's quit without a close of the last window, and a caught signal. `translate` ignores window-system messages entirely, so a destroy of our window by someone else is never noticed. `shutdown` always calls `SDL_QuitSubSystem` when `initialized` is set. On a broken connection that is the problem: while SDL closes the connection it puts back Xlib's default handler, and that handler ends the process on the first failure.

My plan is to treat the loss as a request to end. After `SDL_CreateWindow` succeeds, I arm the window so that a lost display can be survived and window-system events reach us; `surviveLostDisplay` is probably where that belongs. In `translate`, an `SDL_SYSWMEVENT` that destroys the window of `firstWindow` sets `windowDestroyed`. In the pump, `isDisplayLost() || windowDestroyed` feeds `quitRequested` once, guarded by `lossTaken`, so the loss answers a single time and the existing path for ending the main window then runs. I could route the loss through `postQuit` or wait for a close instead, but neither fits: no close will ever come, and `quitRequested` already gives the main window the right path. In `shutdown`, when the display is lost or the window was destroyed, I drop `initialized` and skip `SDL_QuitSubSystem`. The connection is simply left for the process's end to clean up.

The orderly end is bounded at 30 s, which is too long to wait on a dead display once nothing of the player's is left to write. So a new interface call, `endPlayerFiles`, enters the teardown phase (`enterTeardown`). The watchdog then cuts the rest of the end after `kMaxTeardownMilliseconds`. `enterTeardown` does nothing unless the orderly end has begun, so a stray call cannot bound a normal run. `CMainWindow` calls it on Destroy, right after `engine->finishPlayerFiles()` and before `postQuit`. `shutdown` must also call `endQuitWatch` so that `tearingDown` and the other end flags are reset for a process that runs the engine again. The fake window system needs the override and a `playerFilesEnded` flag.

Tests should pin down the following. Destroying the main window marks `playerFilesEnded`, and only after the player's files are finished. A lost display or a destroyed window raises the quit request exactly once. `enterTeardown` is ignored outside the orderly end. `endQuitWatch` clears `isTearingDown`.